Code in the host layer pulls in QWidgets only because the default answer to a user prompt is a real message box. Any worker or core test that reaches a prompt with no fake installed blocks on a dialog that no one can click, and the core cannot be built without widgets. Without a screen, a prompt should be logged and refused so that it never blocks. Only an application with a real UI should put real dialogs, and real sounds, in place. Tests must still be able to swap in their own answerer.

Right now this file holds the only implementation, a class built on QMessageBox. It maps Icone and Botoes onto the standard icons and buttons and turns the result of exec() into mrOk, mrCancel, mrSim, mrNao or, for any other result, mrNenhuma. Its executaModal just calls dialogo->exec(). A static instance is what corrente starts out as, and define(nullptr) goes back to it. Because of that, everything that links the host layer needs QDialog and QMessageBox, and with no override in place a prompt comes up as a modal box.

I'm moving the widget implementation into its own unit. That unit installs itself with one call at application startup, and the same call can put in the real sounds. In its place here goes a no-operator fallback. Its mensagem logs the title and text under a logging category, at warning level, and returns mrNenhuma. Its executaModal returns 0. I could have kept a single pointer and had define() fall back to whatever the app set. But tests call define() to push a fake and define(nullptr) to pop it, and that must not wipe out the app's choice. So I keep two slots. The first, corrente, is a per-scope override that starts as null. The second, padrao, is the process default, set through a new definePadrao that falls back to the no-operator object when given null. atual() returns corrente if it is set and padrao if not.

Callers have to treat mrNenhuma and 0 as "no": a refusal, not a crash. Which ones do still needs a look. The header needs definePadrao declared, and the GUI's main has to call the installer before anything prompts. Tests should cover several things. With nothing installed, atual() returns mrNenhuma and logs without blocking. After definePadrao, the chosen object is what answers. define(fake) then define(nullptr) brings back that default, not the fallback. And definePadrao(nullptr) goes back to the fallback.